The export test files each carry their own copies of the same helpers: one that reads a whole file into bytes, one that loads a .fsm document and reports a test failure when loading fails, and in several files the same temporary-directory fixture setup and teardown. The copies have already drifted apart. One loader clears the diagram's changed flag and the others do not, and one file names its byte reader differently. I want a single shared version that every export test uses, so they all open documents the same way and a future fix only has to be made once.

In this diagram-text test file, readBytes and openFile live in the anonymous namespace. openFile creates an FsmDocument, calls loadFile and then afterLoad with a RecordingMessenger, raises ADD_FAILURE on error, and sets filePath. The SCXML test has the same pair, the picture test has openExample doing the same work but also calling setChanged(false), and the export test has readFile. The shared support file already loads documents inside loadDocument, and that code does call setChanged(false). That makes it the natural place to expose a public openDocument and readBytes, and to have loadDocument call openDocument.

In this file I drop the two local helpers and call openDocument where openFile was used. readBytes keeps its name, so the golden comparisons now resolve to the shared one through the existing `using namespace orvane::exporttest`. One difference in behaviour: documents opened here will now have the changed flag cleared, which openFile did not do. These tests only render text from the document, so I expect no effect, though that is worth confirming. I also need to make sure the support header declares openDocument and readBytes, or this file will not compile.

The repeated fixture (QTemporaryDir, ORVANE_LOG_DIR, process().errorFolder, installFontTextMeasurer, resetting ProcessState) moves into an ExportFixture base with a path() helper. Scxml, PictureFiles and ExportTest derive from it, and the support source then needs the FontTextMeasurer and ProcessState includes. No new test is needed. The goldens in ExamplesMatchTheirGoldenFiles and the PlantUML acceptance check must still pass unchanged, and that is what shows the shared loader behaves the same for these tests as the one it replaces.